When a user cancels a multi-track grab just as one track finishes, the cancel can arrive too late for that track's grab call to act on it. The worker then starts the next track anyway. A confirmed cancel should stop the run before any further track begins.

GrabWorker waits on startEvent and then loops over trackCount. For each track it reports "grabbing track" and calls StarBurn_CdvdBurnerGrabber_GrabTrack. Cancellation is probably only honoured inside that call, through job->cancelled being seen by the library's callback. If the user confirms the cancel at the moment a track completes, that grab has already returned successfully. Nothing in the loop looks at the flag again, so the next track starts and the cancel is effectively lost until the library sees it mid-grab, or never if the last track ends first.

I will test job->cancelled at the top of each loop iteration. When it is set, I report kLogTrackError as LogError and return 0, matching how a failed track ends the run. Putting the check before the track's log line means no misleading "grabbing track" message appears. A pre-start cancel would also stop the run before track one, and the flag's write side still needs a look to confirm it is visible across threads. A test should set cancelled after track one returns and check that GrabTrack is never called for track two.